When the command-line converter is given a --clip, it currently snaps the in and out points down to the source's preview track-bar units. On a long source that means whole seconds, so the clip can shift or vanish. A clip that falls outside the source, or on a still image, does not stop the run: the tool prints a note and converts the whole file. I want the clip passed to the conversion exactly as typed, to the millisecond. A clip that a file cannot hold should be refused as bad usage, with a message naming --clip and exit code 2, not quietly ignored.

Today AddTasks builds each file's settings through SnapshotForSource(request, view). That function places the clip on the dialog's track bar in selStart/selEnd/timeStepUs units, rounding down to whole units. If the result is not a valid pair, cutClipEnabled is cleared and the settingsFor lambda writes "the clip lies outside the source; converting all of it" to console.messages, then goes on. So a typed clip is silently coarsened or dropped. The cause is the track-bar model, which suits a user dragging a slider but not a command line where the times are exact.

I move the snapshot to carry clipStartMs/clipEndMs directly, and ClampedClip and ClipSelected read those. SnapshotForSource gets a std::string& clipError out-parameter. It is set when the source is a still image, has unknown length, or the clip does not lie within it. In that case the snapshot has no clip and both times stay 0. I could keep the warn-and-continue path, but an out-of-range clip is a user mistake, like a bad flag, so it should end the run before any work starts. In AddTasks the lambda returns std::nullopt on error, and once AddTask returns I stop and hand back what I have. RunConvertCommand checks usageError first, prints "brelvane-convert: " plus the message, and returns 2. It does this before the dry-run check, so a dry run reports the same usage error.

The tests should pin down several cases: a 1 h source keeps 2500–7250 ms with no snapping to seconds, a clip inside one track-bar unit still passes, and an end exactly at the source's end is accepted. An end or start beyond the source, an image2 source and a zero-length mpegts source must each be refused with "--clip" in the message. No clip at all leaves the error empty. The dialog and builder tests move to the new fields, and a freshly shown dialog's snapshot equals a default DialogSnapshot.